A grid cell chosen through assistive technology (a screen reader selecting or toggling a cell) does not reliably behave like a user's selection. The grid should report that choice through selectCell exactly once, with the column and the visible grid row. Changes the program makes itself, such as resizing the grid or changing its fixed rows, should report nothing. Forms that depend on grid selection should then react correctly to accessible input.

StringGrid already emits selectCell when a user clicks or uses the keyboard. The tests expect that rows are reported in grid coordinates that include the fixed row: toggling model cell (1,1) should be reported as column 1, grid row 2, and cell (0,0) as column 0, row 1. Selection that arrives through the accessibility interface probably takes a different route, through the selection model, and the hooks tied to user input do not see it. So the report is either missing or doubled. I want reporting to come from the selection change itself, limited to changes the user makes. Programmatic changes, such as SetRowCount shrinking the grid, SetFixedRows(0) or SetColCount(1), can move or clear the selection as a side effect, and those must stay silent. They probably need a guard while the grid itself changes the selection.

The tests drive selection through a shared helper, accessible_actions::ToggleItem, which other control tests also use. They check two things: two accessible toggles give exactly two reports, with the right coordinates, and the structural setters give zero reports after a prior selection.